The screenshot tool only writes the login dialog and the main window with a project open. The README and the manual also need pictures of two more parts of the program. One is the file menu opened on 最近使ったファイル, with a surveyor's realistic recent work listed in Japanese. The other is the checks window over the same project. These images should be produced in the same run as the existing ones, so they stay current as the program changes. The Japanese text in them should be checkable by eye like the rest. The run should still exit non-zero if any image cannot be written or any message box appears.

Today the tool makes a login file in a temporary program folder and shows LoginDialog. It then opens the exchange file in a MainWindow, puts focus on the baseline grid and writes each widget with save(). save() waits briefly and calls grab() on the widget. The header comment says to run it under xvfb-run or with QT_QPA_PLATFORM=offscreen. The process returns success only if every save worked and FakeUserDialogs collected no messages. That works for ordinary widgets, but it cannot take a picture of an open menu.

A popup QMenu is a top-level window of its own. Grabbing the main window renders only the main window's own contents, so the dropped-down file menu and its 最近使ったファイル submenu would not be in the image. I need to take the pixels from the screen instead, with QGuiApplication::primaryScreen()->grabWindow(0, …) over a rectangle. That only makes sense with a real display like the one xvfb-run provides. The offscreen platform has to come out of the header comment, and the comment should say why: the menus are windows of their own. I'll also widen the comment's list of outputs and mention the manual.

For the menu picture I'll add a helper, saveRecentFilesMenu. It first fills RecentFiles at ProgramSettingsPath() with four plausible paths under 業務/北沢地区 and 中浦地区, a TTC xml and a .dat for each, so the submenu shows believable work rather than whatever the machine had. I clear the list first so the result does not depend on earlier runs. It looks up mnFile and mnRecent through MainWindow::menu and places the file menu under its title using the menu bar's actionGeometry. It sets the recent entry active and pops the submenu at that item's top-right corner. Popping it up probably also runs the aboutToShow handler that builds its items, since the tests drive it that way. The wait steps give the windows time to map.

The area to grab starts at the window's frameGeometry top-left. It reaches 16 pixels past the recent menu's right edge and 40 pixels below whichever menu ends lower, using std::max, so both menus and some context fit. After saving I close both menus so the next shot is not covered. The helper logs "wrote" or "could not write" the same way save() does and returns ok.

The checks window is simpler. ChecksWindow takes the window's document and a callback returning a QSet<int>. I pass one that returns an empty set, which is probably the plain view with nothing selected, though that still needs a look. It is an ordinary widget, so the existing save() suffices, writing checks-window.png. The recent-files menu goes to bemsol-recent-files.png. Both add to ok, so the exit code keeps its meaning. Separately, LoginFileStore now takes a FileLocations, so the login dialog construction has to wrap the program folder and empty string in FileLocations to keep compiling.

This is not a test, so what to verify is by eye. Under xvfb-run the four images should be written, and the run should return zero with no message boxes raised. The menu picture should show both menus fully inside the grabbed area, with the four Japanese paths legible. If a theme draws menus larger, the fixed margins might crop them, so the first run's image deserves a careful look.